A PNG with a text, profile or palette-style chunk whose length claims about 2 GiB, in a file of only a hundred bytes, makes the reader allocate and clear that much memory before failing. Such files should fail promptly without taking the claimed memory, and the image passed in should stay untouched.

The test file already checks that huge claimed sizes and truncated files fail without disturbing the output image. It does not yet cover a chunk whose own length field is absurd. libpng allocates and zeroes the space a tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk claims before it reads that far, and its size check only warns. So ReadPng can take gigabytes for a tiny file. I plan to read the whole file into memory first. Then I walk the chunk lengths and refuse any chunk that is larger than what remains of the file. After that I decode with png_image_begin_read_from_memory instead of reading from the path. The decoder side gets its own change: it tells libpng to skip every chunk other than IHDR, PLTE, tRNS, IDAT and IEND.

This test should pin down both halves. It takes the signature and IHDR, which are the first 33 bytes of a valid tiny PNG. It appends a length of 0x7fffffff, then each chunk type in turn, then 64 filler bytes. It expects ReadPng to return false for every type, and it checks that image.pixels still equals before.pixels.